The form state storage code (drive tokens, scrambling, format settings, the secret store keys, exceptions) is tangled into the general UI library headers. It needs to stand on its own, so that a store component can be built and used without pulling in the whole toolkit. AppDrive's header should stop declaring ContractDrive itself.

Today the AppDrive header declares ContractDrive next to ContractAppDrive and ExpandAppDrive. The source defines ContractDrive with its own kPathCase and a literal "app_drive$" token. ContractDrive is a pure string operation: it returns the name unchanged when the name or root is empty, when the name is shorter than the root, or when its leading part does not match the root under the platform's case rule. Otherwise it replaces the root with the token. It needs no knowledge of where the application lives, so it belongs with the store code. ContractAppDrive depends on AppDriveRoot and the scope state, which are application concerns, so that half stays in AppDrive.

I am moving the ContractDrive declaration out and including the store's drive token header instead. That way callers of AppDrive.h still see ContractDrive unchanged, and the source can take kToken from AppDriveToken(). Duplicating the function is the obvious alternative, but it would let the token and the case rule drift apart. The same pattern applies elsewhere: the form state, runtime and message headers include the moved store headers rather than redeclaring. A test should pin down that ContractDrive still leaves names alone for an empty root or a non-matching prefix, that it compares case-insensitively only on Windows, and that ContractAppDrive still produces the same token.